The simulated battery ("sim") starts full and drains from the moment the program starts, whether or not a test is running. A simulated run therefore burns charge while idle, can't start partway down, and when it hits empty nothing reacts, so the laptop's critical action can't be rehearsed. From the command line, the simulated battery should hold its charge until a test starts, drain during the test, and hold again afterwards. It should accept a starting `level=` from 1 to 100 and a `drain=idle|test` choice. When it runs empty it should announce that exactly once.

Today SimPowerSource measures time from m_startMs and feeds all of it into drawUntil, which keeps adding to m_usedWh while m_doneMs catches up. There is no notion of pausing. The gauge always starts at full, because nothing sets m_usedWh from a chosen level. scheduleNextCheck stops the timer once isEmpty() holds, and nothing else marks that moment. For a simulation meant to mirror a battery test, this means the charge disappears during idle minutes before the user even presses start.

I want a held state in which time still passes but nothing is drawn. The simplest place is the top of drawUntil: when m_draining is false, move m_doneMs up to the requested time and return. That keeps the single time base intact, so I don't have to shift m_startMs or fix up every caller. setDraining first draws up to now under the old state, then switches. That way the interval before the switch is charged as it actually was. I'll make setDraining a no-op when drainWhileIdle is set, because in that mode test boundaries must not pause the battery. It also returns early when nothing changes. scheduleNextCheck must stop the timer while held, since no level change can come.

For the start level I need the energy used at which the gauge has just come down to a given level. msUntilNextLevel already computes exactly that inline for level − 1, using the tail and plateau formula. I'll lift it into usedWhAtLevel, call it from both places, and set m_usedWh from it in the constructor. Level 100 maps to zero used. The constructor clamps startLevel to 1–100 anyway, because settings can come from code as well as from the parser.

The parser gains two keys handled before the generic numeric ranges. The level key uses toInt, so "50.5" and "101" are refused with their own messages. The drain key accepts only "idle" or "test". The unknown-key message has to list both. The parser sets drainWhileIdle to false up front, and so does createPowerSource when no argument is given. That means the command line holds by default. Settings built directly in code presumably keep the struct's own default, which needs a look in the header along with the new fields, the m_draining and m_emptiedSent members, and an emptied signal. Elsewhere the source is wired to TestSession's start and end signals. The services code also reacts to emptied by simulating a sleep and wake, so that a running test ends as it would on a laptop.

I'll emit emptied from read() the first time isEmpty() holds, guarded by m_emptiedSent. The emit goes through a zero-delay single shot, so it arrives after the status notice for that reading has gone out rather than in the middle of it. Repeated reads at zero must not emit it again.

The test should construct a source from "2,level=50" on a fake clock. It checks that 600000 ms held leaves 50, that 40000 ms draining reaches 30, and that a long hold stays at 30. Draining again reaches 0 and stays there, and after processing events emptied has fired once. A second source from "1,drain=idle" should ignore setDraining(false) and read 70 after 30000 ms. The parse table should cover the accepted pair and each refusal text.